When the task list shows subtasks nested under their parents, each row's progress and parent title are worked out by looking the task up in the subtask tree again by its identifier. This happens even though the nesting walk already knows where the task sits in the tree. The repeated lookup is wasted work for every row of a long list. The nested arrangement should reuse the position it already has. The in-place arrangement should give the same results as before.

Right now `describe` takes the tree and a reminder and calls `tree.indexOf(task.calendarItemIdentifier)` to find the task. It then asks `tree.progressOf(task)` for progress. In `nested`, every row already carries `row.treeIndex`, so a second search by identifier repeats work the walk has done. It also leaves room for the two positions to differ if identifiers ever collide. I'll have `describe` take the index directly and keep the existing `index < 0` early return, so -1 still means a task the tree does not know. `nested` passes `row.treeIndex`. `inPlace` has no tree position, so it does the `indexOf` lookup itself and passes the result in.

For progress, I'll switch to an index-based `progressAt(index)` on `SubtaskTree`. Going back through `progressOf(task)` would probably search for the task again. If `progressAt` doesn't exist yet, it has to be added to `SubtaskTree`, and it must agree with `progressOf` for the same task. Tests should check that nested rows get the same progress and parent title as before, and that a parent with subtasks still reports progress. In-place rows for tasks missing from the tree should still come back with a default nesting.